The lessons are tied directly to Qt. Each one builds its buttons as QPushButton, wires clicks through Qt's connect, writes theory text with QStringLiteral into the shell's TheoryPane, and moves focus with setFocus and Qt::OtherFocusReason. That ties the lesson code to one toolkit and keeps it from building or being tested apart from the shell. The lessons should depend only on the project's own core abstractions for forms, buttons, timers and theory text. The density-of-soil lesson should look and behave exactly as it does now: the same heading, paragraphs, Shake button and focus return.

Right now TFH12 derives from LessonWindow and includes QPushButton and two shell headers, LessonTimer and TheoryPane. It makes its Shake button by passing itself, an object name and a caption to MakeCylinderButton, then connects QPushButton::clicked to ButtonShakeClick. ComposeTheory gets a TheoryPane from RichEdit() and wraps every heading and paragraph in QStringLiteral. ButtonShakeClick calls model_.Shake() and then moves focus to ReturnButton() through Qt's setFocus. The factory MakeFH12 returns a unique_ptr to LessonWindow. All of this leaks Qt types into lesson logic that really only cares about text, a button and a model.

The same move is happening across the other lessons, H22, H23 and H32. So I want this file to use the same shape: derive from LessonForm, include core/LessonTimer and core/TheoryText, and ask the base for a button with AddPushButton("ButtonShake", "Shake"). That result goes to MakeCylinderButton, which now decorates an existing button rather than creating one against a parent. Clicks are wired with OnClick and a lambda that calls ButtonShakeClick. I could keep a Qt-flavoured connect wrapper, but a lambda callback is the toolkit-neutral form the other lessons use, so I'll follow it. The theory strings become plain literals. The " " spacer lines stay as they are, so the pane still gets the same blank separators between paragraphs. Focus goes through FocusControl(ReturnButton()) instead of calling Qt directly.

The text and the call order have to stay exactly the same: ResetPaneStyle, then SetHeading, then the alternating spacer and paragraph lines. The comment about where the caret ends up still holds. Nothing changes in SyncButton, ShowCylinder, AtRest or the model. The header for TFH12 probably declares the base class, the buttonShake_ type and the factory's return type, so it has to change with this file. So does whatever registers MakeFH12, since the factory now returns unique_ptr<LessonForm>. CylinderWindow's MakeCylinderButton needs the new one-argument signature. It is shared with H22 and H23, so all of its callers have to move together.

A test should build TFH12 from a LessonEntry and check the theory text: the heading "The density of soil." followed by the two paragraphs in order. It should then trigger the Shake button's click and check two things: that the model is no longer at rest, and that focus has landed on the return button.